The channels/altar arrangement board has no goal today. Its state stays "playing" forever, so a level built on it can never be completed. Level settings should be able to say which mount each piece must rest on. They should also be able to give a goal area the ball must reach, with optional gravity and a sound when a piece settles on a mount. That way these mini-games can actually be solved.

Right now the board reads its channels and mounts and lets the player drag movable pieces. A piece released over a mount is centred and turned to the mount's angle, and that is all. Nothing records which mount a piece sits on, and nothing ever checks for a win. So I need to track a per-piece mount index. I set it on release by finding the mount's position in m_mounts, and reset it to -1 the moment a piece is picked up, so a lifted piece never counts as placed. After a successful placement I play the optional place sound and check the layout against "Places". The goal keys name mounts, so they can only be read once the channels and mounts exist. That means the goal is read at the end of the constructor, not alongside the other fields.

When a "Goal" rectangle is given, the world has to start and the ball has to run. I follow the ball every frame in Update, after the world steps. It is solved if its centre reaches the goal. It is reset if it leaves the screen, comes to rest elsewhere, or runs too long. While it runs, pieces must not be grabbed, so OnLButtonDown returns early. Tests should cover several things: a correct layout solves with no goal, a piece moved off its mount no longer counts, a "0" place accepts any mount no other piece takes, clicks are ignored during a run, and a lost ball returns to its place.